When the panic hide runs, the program's own open windows (a dialog, a menu, a window holding the user's work) are not handled on their own terms. Windows that hold work should be hidden and given back on restore, never closed. The rest should close as if cancelled. Restoring also assumes every show succeeded. A window the window manager refused to show (gone, full queue, higher rights) should be known as still hidden, not treated as restored.

Today `WindowSystem::ShowAsync` and `ShowActivatedAsync` return nothing, and the Win32 versions call `ShowWindowAsync` and drop its answer. The engine cannot tell a refused show from a done one, so an entry for a window that stayed hidden is probably dropped as restored. Both calls need to return a bool. There is a catch for our own windows. On a window of the calling thread, `ShowWindow` runs at once, and its return value says whether the window was visible before, not whether the call worked. So for those I call `ShowWindow` directly and report true, and only other threads' windows get `ShowWindowAsync`'s real answer. `ShowActivatedAsync` then simply returns what `ShowAsync` returns.

For the program's own windows the interface gains three things. `OwnTopLevelWindows` lists the calling thread's windows. `HoldsWork` reads a flag set once by a free function, `MarkAsHoldingWork`, where such a window is created. `CloseAsCancel` closes a window as Cancel would, before it returns. I keep the flag as a window property named by an atom that is added once. Naming the property by text would add an atom reference for every window marked. The property is never removed, since it goes away with the window.

`CloseAsCancel` can use `SendMessage` because it is only ever used on our own windows, so it cannot hang on another program. An open menu (class #32768) must end through `EndMenu`, because closing its window would pull it out from under the menu loop. The fake needs matching support: a refuse set, a holding-work set, and an own process id that differs from the one given to added windows. Tests should pin down that a refused show keeps the entry hidden, and that windows marked as holding work are hidden and restored rather than closed.